When the simulated terminal injects a wrong-terminal fault, its reply is addressed to the terminal's number plus one. For terminal 254 that number is FF, and every terminal accepts a reply addressed FF as its own. So the fault silently turns into a valid reply. The default should always pick a genuinely foreign terminal number, and the fault tests should cover terminal 254.

In wireReply, a WrongTerminal fault with no explicit value readdresses the reply to (terminal + 1) & 0xFF. For most terminals that is another terminal, and the link rejects the reply. For terminal 254 it gives FF, and the comment says a reply addressed FF counts as the terminal's own. The injected fault then never shows up as a foreign reply. I plan to keep the "next number" rule and skip FF, falling to 0. I could instead special-case 254 in the tests or change the AddressFF handling, but this keeps one predictable default that the FaultKind comment can state plainly: number + 1, never FF. An explicit value from the fault is still honoured as given. The wrap from FF itself goes to 0 as before.

The fault table test always builds its SimulatedTerminal with number 3. I'm adding a per-case terminal field that defaults to 3, so the existing cases don't change. I'm also adding a case for terminal 254 with three wrong-terminal replies, which expects no accepted reply and three sends, the same as the existing "other terminal three times" case. That pins down that 254's default wrong address is treated as foreign across every link kind the test is parameterised over.